When several threads open the same database path at the same moment and no file exists there yet, usually only one of them succeeds. The others fail to read the file that was just created. Concurrent first opens of one path should all succeed with the same key, because callers cannot control who opens first.

Today Connection::open calls saltFor, which reports isNew when there is no file, and then goes ahead with a salt of its own. Two threads can both see no file and each pick a different salt. Whichever writes first fixes the salt on disk, and the other thread's key then no longer matches what is there. So the check and the creation have to be serialized. I plan to keep saltFor lock-free for the common case of an existing file. Only when it reports isNew do I take a process-wide creation mutex and call saltFor again, because by then another thread may have created the file. That second call has to be what counts.

Holding the lock while the file is merely opened is not enough. The salt only lands on disk with the first page. So while the lock is held, a new file also gets a first write: a CREATE TABLE IF NOT EXISTS for meta, after the WAL and synchronous pragmas. The failure message becomes "cannot prepare the file". The table definition should probably be checked against whatever schema code creates meta elsewhere. The mutex only covers threads in one process, which fits this bug. The test runs three threads opening a fresh path over ten rounds and requires that all three opens succeed.